The mail folder model's tests are slow and spread out. One test builds a 20,000-message folder only to check batched fetching, sorting within the fetched rows and letting go of a deleted folder. The corpus test already covers a real folder and could check all of that. Some cases are also missing. Nothing checks where newly stored messages land in an unsorted view, or how a threaded unsorted view takes a store. The flat view is never checked for showing no parents. The suite should run fast and cover these cases.

Today `largeFolderFetchesInBatches` creates 20,000 messages and then checks a few things. The model starts empty with `canFetchMore` true. One `fetchMore` yields exactly a batch. Sorting by date keeps the row count. `allIDs` finds every message. Resetting the folder's owner leaves the model with no rows and a null `folder()`. None of this needs 20,000 messages. The `corpus` test already loads a real folder, sets a batch size of 50 and sorts, so I want to fold those checks into it and drop the large test along with its slot declaration.

In `corpus` the folder becomes heap-owned through a `std::make_unique`, with a reference kept for the existing calls, so that resetting the owner at the end can show the model releasing a folder that goes away. Before sorting I check that the model starts with zero rows and can fetch more, and that one `fetchMore` gives 50 rows. After `sort` the count must still be 50, because sorting must not pull in everything. The ID comparison becomes set equality plus a size check, which together rule out both missing and duplicate rows without sorting two lists. I would also reparent all entries with one call on the entry list instead of a loop. That needs a check that `reparentIndex` accepts a list.

The row loop gets simpler. I compare each row with `qMax(r - 1, 0)`, so row 0 is compared with itself. For From/Subject a case-insensitive `>= 0` holds, and for other columns `!= Less` holds, so the `r > 0` guard goes away. The `column >= 0` condition now guards only the generic branch. The parent check now runs in both modes. Threaded, a node's parent must carry the folder's parent ID. Flat, it must be an empty ID. The `children > 0` assertion then always confirms that the corpus really has linked messages, which keeps the flat check meaningful.

In `updates` the store action now stores two messages, 9 and 10, without a UID. A small `store` lambda uses an empty UID to mean the sync flag is set, as the old store call did. So the flat top-level counts move from 7 to 8, and the threaded count from 4 to 5. Messages 0, 4 and 5 are roots, plus the two new ones. I add a "threaded unsorted store" row expecting 5. For unsorted views with additions, the last two top-level rows must be the two new IDs in store order. That pins down that stored messages are appended, not inserted somewhere in the middle. Storing two messages rather than one is what makes the order observable. The delete branches merge into one that collects every ID named after the verb, then calls the single-entry or list form of `deleteMessage` depending on the word count.

The rest is mechanical and changes no behaviour. `QStringLiteral` and `QLatin1String` give way to `u""_s` and `""_L1` under a `using namespace Qt::StringLiterals`, and the action split uses `u' '`. Two read assertions merge into one `QVERIFY`. The data rows after the flat unsorted loop pass QString literals, which matches the column type. The "delete list" row's expected count is 4 in both modes, so I write it plainly. Short comments above `corpus` and `updates` state what each test now covers, since each carries more than before.

The tests must pin down a few things. Fetching is batched and sorting does not defeat it. The rows are exactly the folder's entries, each shown once with its descriptor's subject. Row order follows the sort role. Threading matches the folder's links, and the flat view shows no parents. Stored messages go last in folder order, and a persistent index keeps its row through every change. The model lets go of a destroyed folder.